When a form file, or a picture file that a save would replace, is marked read-only, saving fails with only a generic "cannot be replaced" message. Other files may already have been written by then. The save should instead refuse at once with a clear read-only message and leave every file as it was.

Right now FormDocument::Write checks that the form can be opened again, then walks the named files and calls WriteWholeFile on each one as it goes. WriteWholeFile skips a file that already holds the bytes and otherwise replaces it through a temporary file. A read-only target only fails at the replace step, so it surfaces as "cannot be replaced" with a system message. Any file written before it stays changed. I will check every target up front: if platform::IsReadOnlyFile says it is read-only and it does not already hold the bytes (pulled out into a Holds helper), I throw a FormFileError. The message names the file, says it is read-only so the form was not saved, and tells the user to clear the attribute. Only after all targets pass do the writes begin.

WriteWholeFile also needs its own read-only refusal, mapped from a kReadOnly platform result, because a file can become read-only between the check and the write. Both header comments must say this. A test should cover two cases: first the form file read-only, then an earlier picture file read-only. In each case it should check that the message is shown, that no file is written or left behind, that the attribute is still set, and that the form stays changed.